When a parcel or polyline names a point that does not appear among the points read before its record, it is drawn only up to that record, and nobody is told. Users see incomplete shapes with no hint why. Loading should warn, per file, how many parcels or polylines were drawn short, as it already does for repeated point numbers.

The LoadReport in this header already carries counts that are only known after every file is read. One is repeatedNumbers, which FileWarnings fills in per file from a vector before LoadWarnings turns it into a message. Nothing counts blocks that stop early because a record names a point not read before it. I am adding a blocksCutShort count to the report with a comment saying that it is counted where the blocks are drawn. I also give FileWarnings a cutShort vector, defaulted to empty so that existing callers still compile. The count comes from the streamed drawing, which only learns it while resolving blocks. So the block spill record has to carry its file index, and the data exposes a per-file vector that may be shorter than the file count. Callers therefore check the bounds.

LoadWarnings needs singular and plural messages, and ReportText needs a line. In the streamed test, these warnings drop out when a load fails, the same as repeated numbers. The Sima test should pin a count of 2 and the exact warning text.